Task files can hold records whose rule keyword the program never writes, such as "Hourly". Today these are read in, carried around and shown under their raw keyword. Start-up should set such records aside along with the damaged file, keep only well-formed records, and never show them as reminders.

Right now `read` maps the rule line through `ruleFromKeyword`. When the result is `Rule::None`, it keeps the raw text in `unknownRule`. `write` then puts that text back in place of `keywordOf(record.rule)`, and `typeDisplayName` shows it for the `Rule::None` case. So unreadable rule keywords survive a full round trip. The store is moving to a model where start-up hands over whole, well-formed records only and puts a damaged file aside. That makes the raw-keyword passthrough dead weight. I could keep it "just in case", but that would let two paths disagree about what counts as a valid record. I'd rather drop it: `read` no longer keeps the raw text, `write` always emits `keywordOf(record.rule)`, and the display falls through to the default branch.

The `unknownRule` member itself probably goes away too, and every remaining use of it needs a look. Tests should check two things. A record with a rule like "Hourly" should be left out of the store's `fileLines()` after a salvaged load and never reported as due. The sample fixture no longer contains such a record among the kept ones.